In TempoTracker::Track, one `if` condition packs the `recent >= kSettle` check and the long FitRecent call onto a single line, which is hard to read and probably over the project's line-length limit. Reflow it so each clause is easy to scan, with behavior unchanged.

The condition that decides whether to emit a TempoSegment has three parts. First, `recent >= kSettle`. Second, a FitRecent call over the last `use` kept points, with `spread * spread / (drift * drift)` as the prior weight, which fills in `a` and `p`. Third, a check that the fitted span, `keptQ.back() - keptQ[keptQ.size() - use]`, is at least `kSettleQuarters`. The first two sit on one very long line, while the third already has its own continuation line. That makes the short-circuit order hard to see. The order matters: FitRecent only runs once enough points have settled, and its side effects on `a` and `p` come before the span check.

I'm only breaking the line after the `&&` that follows `recent >= kSettle`, so every clause gets its own line. I'm deliberately not pulling the FitRecent result or the prior weight into named locals. Hoisting the call would drop the short-circuit and run the fit even when `recent` is too small. Evaluation order stays identical, so no test changes are needed, and existing tempo-tracking tests should pass as they are.